Several one-line member functions of TGUI_SystemMessagePanel, namely the destructor, SlideOut and IsMoving, put their whole body on the signature line. That is inconsistent with the rest of the file and the project's usual brace style. They should be reformatted with no change in behaviour.

Today the destructor stops FAnimation, SlideOut forwards to MoveTo with FStartTop and the moved callback, and IsMoving reports whether FAnimation's state equals QAbstractAnimation::Running. All three are written as single-line definitions. Neighbouring functions such as MoveTo and SlideIn use a multi-line body. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. In either case it makes the file read unevenly.

I will put each of these three bodies on its own line, with the opening brace on the signature line and the closing brace alone below. This matches the existing definitions. The alternative is to collapse the other functions onto one line, but that would touch more code and go against the dominant style. The statements themselves stay exactly as they are, so nothing else in the project needs to change. The formatter configuration should probably be checked so it does not undo this. No new test is needed. Existing tests of the panel's slide and animation behaviour should pass unchanged.